In a build without the import library, openModelFile cannot open any non-mesh-text model file, so those paths fail. Such builds should still be able to open a model from objects supplied for that path, and refuse them cleanly when they exceed the tables.

Today openModelFile reads mesh text directly. It sends every other format to the import library, which runs apart from this process so that a crash there only fails the import. The result is simplified to the tables, uncoloured faces get startColour, and the model is framed with frameMesh and framedZoom. With no import library in the build, that second branch has nothing to call. The plan is to let a caller hand objects for a path ahead of time through handImportedObjects. openModelFile then places those instead of importing. I'd rather keep one entry point than add a second open function, so callers and the error and notice contract stay the same.

One edge case is handed objects that exceed the tables. There is no library to simplify them, so they should be refused with a one-line error, and the tables should stay as they were, as with any failed import. A path with nothing handed should fail like an unreadable file. The header comment needs updating, and the implementation behind the build switch still needs writing. Tests should check that handed objects are placed and framed, and that oversized ones are refused with the tables unchanged.